The printing test suites keep their own copies of the same helpers. Several files each define their own way to run external tools, to read the capture queue's metadata files, to query pdfinfo and count PDF pages, and to skip when the capture folder is not configured. The GUI tests also repeat the same main-window setup and teardown. These copies already differ in small ways, and the queue name is written out as a string in more than one place. I want each of these written once and used by every test, so that a fix or a change to the queue or environment applies to all of them together.

In this CUPS capture test file I define RunTool (QProcess with a 60-second wait that returns stdout), CaptureDir (read from TALLYVANE_CAPTURE_DIR), MetaValue (a key=value lookup in a meta file), PdfInfo, PdfPageCount, and a CupsCapture fixture. In SetUp that fixture skips when the capture directory is unset, asserts that the directory exists, and asserts that Qt's default printer is named "tallyvane-capture". QueueIdle runs lpstat -o against that literal name. The end-to-end print test repeats the fixture body, keeping the name in its own kQueue. The metafile PDF test has its own RunTool and a slightly different PdfPageCount. The copies have already drifted, which is why I want them gone.

I'll move the capture-queue part into one header, CaptureQueue.h. It gives a CaptureQueueTest base fixture and a kCaptureQueue constant, and the helpers MetaValue and CaptureDir probably go there too. The tool helpers go into PdfTools.h, which gives RunTool, PdfInfo and PdfPageCount. CupsCapture then becomes an empty subclass of CaptureQueueTest, and QueueIdle uses kCaptureQueue. I'm choosing a shared base fixture over a free function called from each SetUp because PrintEndToEnd needs to extend SetUp. It calls the base first, then returns early when !QueueReady(). GTEST_SKIP and ASSERT inside the base SetUp only leave the base function, so the subclass needs a way to see that the base bailed out. I have to make sure the base records that state.

There is a conflict I need to check. The end-to-end test keeps its own RunTool that returns a ToolResult and takes extra arguments. Since it includes CaptureQueue.h but not PdfTools.h, CaptureQueue.h should not pull in PdfTools.h, or the two RunTool overloads may clash. The QueueIdle body here still depends on RunTool returning a QString, so it has to keep doing that. The shared PdfPageCount has to keep returning -1 when pdfinfo gives no Pages field, because callers compare against it.

The main-window fixtures get the same treatment. I'll add a MainWindowFixture template over the printer type, with an option to wait for the window to become active. It provides Enter, Click, PageTexts and AllTexts, and OpenDescriptors goes into its own header. For tests, the existing suites are the check: they should pass unchanged, and skip when TALLYVANE_CAPTURE_DIR is unset, with the same guidance message pointing to tests/e2e/cups/cups-capture.sh.